The header and source for the file dialog options have drifted from the project's formatting style. Reformatting them by hand, or with the formatter, produces noisy unrelated diffs. The `TOpenOption` enumerators are packed several to a line, and the closing namespace comments are spaced inconsistently. These files should match the formatter's output with no change in behaviour, so future edits stay clean and reviewable.

Today the `TOpenOption` enum in the header lists its enumerators several per line, except `ofForceShowHidden`, which already sits on its own line. The closing `}  // namespace winlib` uses two spaces before the comment. That layout doesn't match what the configured formatter produces, probably because the trailing comma after the last enumerator makes it want one per line. So any touch of the file drags in whitespace churn. I'll put one enumerator per line and use a single space before the namespace comment. I'm not reordering, renaming or adding anything.

The order is what matters. Each enumerator's value is its bit position in the set, as the header comment says. The name list in `OpenOptionsType()` in the matching source file must keep the same order, because it maps names to those values. That file is getting a formatter-aligned, column-style rewrap of the same strings, plus the same namespace-comment fix. Neither file changes any value or name. Any check should just confirm that the enum order and the string table still line up one to one, from `ofReadOnly` through `ofForceShowHidden`, and that behaviour is otherwise unchanged.